When the headless backend runs with no script driving it, the event loop must stop by itself once it has nothing left to do, and return 0. Otherwise an unattended run hangs. This includes work that is posted from inside other posted work.

In headless mode there is no user and often no script, so the only thing that can end the loop is its own queue. If Run waits for more events after the queue drains, a scriptless headless run never returns. The nesting matters. An event posted from inside a running event has to be drained before "idle" is judged, or the loop could stop one event early. I want a test that pins this down. It should not be just a smoke check that Run returns.

The test posts one event from the start callback, and that event posts a second. Run must return 0, both events must have run (ran equals 2), and Running() must be false afterwards. The existing test on Quit's status already covers an explicit stop, so this one covers only the idle path. The loop code itself still needs a look to confirm it keeps draining newly posted work before it checks for idle.